When a file changes after it was analysed, as it does right after a bounce, asking for a report is flatly refused. The user is told to export again once the new analysis finishes, and then has to remember to do it. That is tedious in the most common workflow: bounce, then export.

Instead, the export should wait for the new analyses of the changed files, say on the status line that it is waiting, and then go on by itself. The interactive export should then open the save dialog, and a direct export should render.

Files missing since their analysis should still refuse the export, as should files that were already on their way when the export was asked for. An export that is waiting should be given up cleanly when another session is opened, and its completion should be reported as not written.

Today `refusal` asks `findChangedFiles`, and if anything is changed or missing it returns `reportRefusedForChangedFiles`. It then reads `outstanding` and returns `busyStatus` if files are in flight or being searched for. Both `exportReport` and `exportReportTo` set that refusal as the status and stop. A changed file is queued for a new analysis by the very ask, so the refusal is only temporary, yet it costs the user a second export.

I want a single path both exports go through. I'll hold each ask as a small `Request` (interactive or not, the file, the completion) and pass it to `startOrWait`. That function refuses on missing files, because a missing file has nothing to wait for. If any file changed, it stores the request in `waiting` and says so with a new status text.

If nothing changed but files are already in flight, it still refuses with `busyStatus`. Keeping that refusal avoids stretching the export's scope. Once a request is already waiting, though, the analyses it triggered are themselves in flight. So on resumption (`resumed`) being busy should keep it waiting rather than refuse, otherwise it would refuse itself as its own analyses finish.

Otherwise the export goes on. A direct export goes to `render`. The interactive one checks for no tracks and then opens the save dialog. I'll make the dialog injectable through `chooseDestination` so a test can see it open without the real file chooser, falling back to `ReportExport::askForDestination`.

Resumption needs a trigger, so I add `analysisSettled`, which the window calls when a batch of analyses is handed over. It re-runs `startOrWait` on the waiting request with `resumed` true. The tracks' `onSessionChanged` should also call it, since removing rows may remove exactly what the export waited for.

Edge cases:
- If a second export is asked while one waits, the older one's completion should get false and be replaced, so each completion still runs exactly once.
- Opening another session must drop the waiting export via `cancelWaiting`, again completing with false. That hook still has to be wired where sessions load.
- If a file goes missing meanwhile, the resumed check refuses it, and the `waiting` slot must be cleared before its completion runs.
- `isWaiting` lets the window or tests ask whether an export is pending.

The doc comments for `exportReport` and `exportReportTo` need rewording. Refusal now applies only to missing files and files on their way, while changed files cause a wait.

In the existing test's refusal table, the "changed" and "changed while others are analysed" cases no longer refuse, so they come out. "changed and missing" still refuses with the combined text.

A new test should run both the direct and the interactive export with 01.wav changed:
- It asserts the waiting status text and that no dialog or renderer starts.
- While another file is still analysed, a batch makes it say that it waits for the others.
- Once everything is settled, it renders or opens the dialog.
- Going missing refuses it, a new session cancels it, and the completion runs exactly once in each case.